GameState carries two fields, RedrawTileA and RedrawTileB, that only hold a tile index for a moment before a redraw. Storing them in shared game state makes it look as if other code relies on them. The aim is for the memory and tile game logic to work exactly as before without that shared state.

In MemoryGame::Press, the code zeroes s.RedrawTileA and s.RedrawTileB after starting the countdown. Nothing in that function reads them back. In Tick, it assigns a and b to them, but the loop that follows iterates over the local a and b, not the fields. So in this file both fields are written and never read. TileGame uses them as scratch space too: TestStile2, KeepSecondPick and RemoveSelectedPair each store a tile index in one or both of them just before redrawing it. Local variables can do that job, and then the fields can come out of GameState.

For this file that means deleting the four assignments. I need to search the project for any other reader of RedrawTileA/B before removing the fields, since a stray reference would fail to compile. To pin the behaviour down, tests should check that a mismatched memory pair still redraws both tiles after the countdown, that a matched pair still clears its cells, and that clicking a selected tile again still deselects and redraws it.